The fulldisk load scenario fails for the wrong reason. When the sender outruns the console, the kernel drops datagrams before the console ever sees them. The data log is then judged incomplete, and the run reports a failure even though the log faithfully holds everything the console received.

The check should judge only what the console actually got. The result line should show sent, received and lost-before-console separately, so a dropping sender is visible without being counted as a log defect. The default load should also be moderated to a more sustainable rate over a longer period.

Right now FullDisk decides `logged` from `t.log && t.log->Complete()`. That is probably true only when the log holds everything that was sent, so it compares against `t.sent`. The entries line prints sent, counted, listed and not listed, followed by a bare "log lossless" verdict. The return code is 0 only if `logged && within`, otherwise 4. At the old default of 400,000 datagrams per second, and above about 300,000/s without --gso, udp_load can outrun the console. The kernel then drops datagrams, the log can never be "complete", and the scenario reports a log failure that is really a sender/receiver mismatch.

The fix is to measure the log against what the console itself counted. I read `console.Window().Counters().ReceivedCount()` once into `counted` and reuse it for both the check and the printout. The log is accepted if `t.log->Received() == counted` and it reports zero misplaced and zero malformed entries. Those two extra conditions keep the check strict about the log's own integrity. Without them, a log that received the right number but stored some out of order or mangled would pass. I should confirm that `Received`, `Misplaced` and `Malformed` exist on the log type with those meanings. If they don't, they need adding alongside `Complete`, which I'd otherwise leave in place for other callers.

I could have kept `Complete()` and just lowered the rate until nothing drops. That would tie a pass to the machine's speed and still misreport on a slower box. Separating "lost before the console" from "missing from the log" is the honest split.

The loss figure is `t.sent - std::min(t.sent, counted)`. The `min` guards against underflow if `counted` ever exceeds `sent`, for instance if stray datagrams arrive or the counter includes something extra; it mirrors how the memory line already clamps `peak - min(peak, idle)`. I'm also moving the defaults from 400,000/s for 50 s to 300,000/s for 70 s. Beyond about 300,000/s is where --gso is needed, so the default should not require it. The extra duration keeps the total load comparable for filling the store and testing the memory limit. The header comment must match both the new defaults and the new wording "holds every datagram received".

Another thing to check is that run_all.sh, or whatever parses the "RESULT fulldisk entries" line, doesn't key on the old text "log lossless". The wording changes to sent, received (counted), lost before the console, and "the log holds every datagram received". A test should pin down three cases. A run with kernel drops still passes when the log matches `counted`. A mismatch between the log's received count and `counted` fails with exit 4. Any misplaced or malformed entry also fails, even when the counts agree.